The help window's user-visible text is hard-coded English and cannot be translated. This covers the toolbar name, the Back, Forward and Contents buttons, and the "… Help" window title. The rest of the UI is being made translatable, and the help viewer should be too. With a translation loaded, these strings should appear in the user's language, while the behaviour stays the same.

HelpWindow builds its toolbar with QStringLiteral for the "Navigation" toolbar title and for the "&Back", "&Forward" and "&Contents" action texts. lupdate never extracts these, so no translation can apply to them. showTitle() builds the window title by concatenating the application title with the literal " Help". The concatenation also fixes the word order, so a language that needs the product name after the word for "Help" cannot express it. Since HelpWindow is a QMainWindow, I can use its tr() directly, as the chart views do, rather than QCoreApplication::translate. The explicit-context form is only needed in free functions and static tables, like those in the options dialogs. For the title I use a single "%1 Help" source string with arg(kApplicationTitle) so translators control placement. The object name "tbrHelp" stays a QStringLiteral because it is an identifier, not display text. So does the " - " separator.

There is one edge case. showTitle() compares the document title against the built help string to avoid repeating it. Once translated, a page whose title is the English "… Help" no longer matches, and the window shows "X Help - X Help"-style duplication. That is probably acceptable, but the help pages' titles deserve a look. The shortcuts come from QKeySequence standard keys and are unaffected. A test should check that, with no translator installed, the button texts and window title are unchanged. The translation sources then need regenerating so the new strings appear in the context for HelpWindow.